Several editor dialogs each carry their own private copies of the same small widget helpers: the caption placed above a field, the small glyph button beside a field, and the push button of the bottom button row. The copies have already drifted. One editor's caption helper tolerates a missing buddy and another's does not. The editors should share a single definition in the common widget kit, so that captions, side buttons and button-row buttons look and behave the same everywhere, and so that a fix to one applies to all of them.

Right now this editor, TFContalibro, defines three helpers in an anonymous namespace. `label` creates a QLabel at (x, y) with a fixed height of 15, a default width of 200, and sets a buddy only if one is given. `toolButton` creates a QToolButton and sets its object name, tooltip and glyph text. `pushButton` creates a QPushButton with autoDefault turned off. The giro-conto editor has near-identical copies. Its `label`, however, calls setBuddy unconditionally. Its `accountsButton` rebuilds the tool button by hand and then adds StrongFocus. Its `pushButton` is byte-for-byte the same as this one.

The cause is simply duplication. Every new fixed-position editor copies these helpers, and the copies diverge. I want them to live once in the kit namespace next to LookupCombo, DateField and MoneyField, because those are the widgets the helpers are always used with. I'll declare them in the kit header and define them in the kit source. The header only needs forward declarations of QLabel and QPushButton, since QToolButton is already forward-declared there. The source file needs a QLabel include. The width default of 200 goes on the declaration only.

I'm renaming them on the way into the kit. Inside clb::ui::kit, bare names like `label` or `pushButton` would be too generic and easy to collide with, so I'll use `fieldLabel`, `fieldButton` and `formButton`. They describe what each one is for: a caption above a field, the button beside a field, and a button in the form's button row. I'll add a short comment in the header for each, including why the form button is never the default: Enter should move between fields rather than confirm the dialog. In this file, `using kit::fieldLabel`, `using kit::fieldButton` and `using kit::formButton` keep the call sites as short as before. The anonymous namespace goes away entirely. I considered wrapping QFormLayout or similar instead, but these dialogs rely on exact pixel geometry, so a thin factory that keeps the explicit coordinates is the right level.

The important edge case is the null buddy. This file passes nullptr for the "Periodo di competenza:" caption. I'm keeping the `if (buddy)` guard in the shared version, so that caption behaves as it does now. In the giro-conto editor, the shared version only skips setBuddy when no buddy is passed, and that editor's captions all pass one. The custom widths (70, 28, 20, R − 282, 260) still pass through the width parameter. The StrongFocus setting in `accountsButton` is specific to that editor and stays local there, now built on the shared field button.

Other changes have to go with this one. The giro-conto editor switches to the shared caption and form-button helpers and builds its accounts button from the shared field button. Other editors probably carry the same copies and still need a look. I also need to check whether this file still needs its QToolButton/QPushButton/QLabel includes for its member types, since the kit header only forward-declares them.

A test should pin down the shared behaviour. The caption should get the requested geometry with height 15 and width 200 by default. Its buddy should be set when one is given and left unset for nullptr. The field button should carry the given object name, tooltip and text. The form button should have its object name, text, and autoDefault false. A dialog-level check that clicking or using the mnemonic of a caption focuses its field would also catch any wiring mistakes made during the switch.